On box-shaped labels the parameter panel works against the first panel of the box, not the one the user selected. Picking a side panel shows the front panel's text and barcode values, and edits land on the front. Loading and editing should follow the selected panel, leave the others untouched, and add one undo step per edit, as for flat labels.

A box label has six faces, and the sheet tracks the selected one in CurFace. LoadLabelParams already takes a face index. The write path, meaning the spin boxes like edtY and the barcode drag, probably still resolves its target as Face(0), or ignores the loaded face somewhere between load and write. So side-panel edits end up on the front. I want one notion of "current face" that both load and write use, taken from what was loaded or from CurFace. Patching each handler with its own index would let them drift apart again.

To test it I need a box label, so the fixture's Make gains shape and depth parameters that default to a rectangle with no depth. Existing tests stay as they are. The test builds a 40×30 box with depth 20 and checks that it has six faces. It puts a text on face 0 and a different text and barcode on face 4, selects face 4 and loads it. It then checks that edtX and edtBCTop show face 4's values. A Key_Up on edtY must move face 4's text from Y 8 to 9 while face 0's stays at 1. A barcode drag of 2 must raise face 4's BCTop from 9 to 11 and leave face 0's at 0. The undo list must hold exactly two entries, one per edit.